The tags command runs every tag reader on the file, and that includes the MPEG frame search. On a large FLAC this search walks the whole file, so a multi-gigabyte FLAC takes minutes to report its tags. A file that another reader has already identified by its signature, such as a FLAC, Ogg, Opus, MP4, WavPack, APE or WMA file, should not be searched for MPEG frames. The output should still have an "mpeg" entry, and that entry should say the search was skipped and name the format the file was recognised as.

Right now runTagsCommand loops over kReaders in order, starting with "mpeg". Each reader runs inside a try/catch. A reader that throws is recorded as an object with "loaded" false and the error message. Every reader runs on every file, so mpegJson scans the whole stream for frame sync even when the file is clearly a FLAC. For a long lossless file that scan dominates the runtime.

The fix is to let the readers that detect their container by a signature vote the file out of the MPEG search. Each Reader gets an optional member name that is true in its JSON when the signature matched. That is "valid" for wma and "loaded" for ogg, flac, opus, mp4, wavpack and ape. I leave id3v1, id3v2, id3v2_frames, apev2 and cue without one. Tags and cue sheets can sit on an MP3, so finding one says nothing about the stream. mpeg comes out of the table and runs last, only when no reader recognised the file. Otherwise its entry becomes "loaded" false with "skipped": "the file is <key>", using the first reader that matched. I keep the result in a JSON object keyed by name, so moving mpeg to the end does not change how the output is looked up. One alternative is a cheaper MPEG search with a byte cap. That would change what mpegJson reports on real MP3s, while skipping leaves MP3 handling exactly as it is now.

The try/catch now has two callers, the loop and the deferred mpeg call, so I pull it out into readOrError. A reader that throws yields "loaded" false, which means it cannot claim the file, and that is the right outcome. I should still check that ogg's "loaded" is not true for an Opus stream or the reverse. Even if it is, only the first match is named, so the mpeg entry stays stable. I also need to confirm that wmaJson really exposes a "valid" flag rather than "loaded".

For a test, I build a FLAC with a single STREAMINFO block and resize it sparsely to 1 GiB, so it costs no disk space but would make a full scan slow. Then I assert that flac loads and that mpeg is exactly the skipped object naming flac. The test file needs the FLAC fixtures header.